A run where every worker has its own echo socket open can push the process past its soft limit on open descriptors. Workers can then fail to open sockets, and the run gives wrong results. The process should start with as much descriptor headroom as the system allows, both in the window and in a terminal sweep.

Today the platform layer only reports the host name and local addresses. Nothing touches the process's resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each worker holds an echo socket while it pings, so a wide run scales descriptor use with worker count and can hit that soft limit well before the hard limit. I will add a function beside the address helpers. It reads the limit with getrlimit, returns true at once when rlim_cur already equals rlim_max, and otherwise sets the soft limit to the hard limit with setrlimit. The result is true only when the soft limit ends up at the hard limit. This needs sys/resource.h.

Raising only to the hard limit needs no privilege and avoids guessing a number. A failure is not fatal, since the program can still run. main calls it first, before it branches to the sweep command or the window, so both paths get the headroom, and main ignores the return value. The header needs the declaration and a doc line. A test should check that after the call the soft limit equals the hard limit, and that a second call still returns true.